Project passwords behave badly in two situations. After "Projekt > Neu", the new project can still carry the slot passwords and rights of the project that was open before. Those slots then appear in its security dialog and end up in its file. And when a saved project's master password line has gone missing, the damage is not told clearly. The project should then start fully locked, with the damage reported by the line's key and no password text. Slots that were read whole should still work. Tests should pin both down.

The password state lives in EinstData.UserPassword and EinstData.UserMask, one entry per slot. Slot 0 is the master, and the file writes the slots as @XTPA to @XTPD with masks @XTCA to @XTCD. When "Projekt > Neu" runs after a project with slots, only the master is set anew through the password dialogs. Slots 1 to 3 probably keep whatever the previous project had. Nothing clears them, so they show in TSecurityF and reach the next save. A new project should start with empty slots. Its file should hold only its own master password and zero masks for the other three.

The second case is a project file that lacks its @XTPA= line. The loader tests expect a different outcome here. Loading should put an unreadable-password marker in slot 0 and an all-locking mask. It should tell the user "Die Zeile @XTPA=… fehlt" and explain that password protection stays and now locks everything. Other damaged-line messages should no longer quote the first character of the password, so the text becomes "XTPA=…". The loader side and its own tests change with this. This file should check the same behaviour from the shell's point of view: what the user sees at start-up and what the rights are afterwards.

I could test both cases only at the loader level, comparing slots after a round trip. That would miss the two things users actually meet. One is the contents of the security dialog in a new project. The other is the state of the main window's buttons after a locked start. So I drive the shell. The new-project test triggers Neu1 with the text answer "Neubau" and sets the master to "neu" through the password modals. In the security dialog it steps PWBox down through slots 1 to 3. For each slot it expects an empty PasswEdt and no checked checkbox. It then saves and reads the password lines back from Neubau.SPG.

To read those lines I need a small helper. It splits the saved file with ProjectFormat::SplitLines, parses the header, and unscrambles each line with UnscrambleProjectLine, keeping the lines that start with "@XT". That needs QFile and the ProjectFormat header. The second test needs the same steps in reverse. It unscrambles the stored project, drops the @XTPA= line, and writes the rest back as plain text under "@V=TLK20". Then it starts up.

The edge cases are about the message and about the slots that survive. Start-up must leave UserRights at Rights::Everything, with EinstellBtn and ModulAuswBtn disabled. Exactly one box should appear, and it must contain the key-based text and not "chef". After that, the old master password must not unlock anything: entering "chef" keeps everything locked and gives the kWrongPassword box. Slot 1 was read whole, so "gast" still grants Rights::ModuleWindows with no box. I run both entries as table cases and reset the test port before each one.

For the first test I also assert the starting state. EinstData.UserPassword[1] must be "gast" after started(), so the test really begins from a project with a slot. I assert that ProjectName is "Neubau" after Neu1, and that the security dialog was actually shown before saving. Without these checks an empty result would pass for the wrong reason.